Today two lumivox-cli runs, or the CLI and another editor, can edit the same program file at once. One run reads the file, another writes it in between, and the first one's save silently overwrites the other's work. Two sends to the same controller card can also run at the same time. Commands that change a program file should refuse with exit 1 and say who holds the file, leaving it unchanged. Sends should refuse while another send to the same card is running. Saves of a document that the file format cannot hold should fail as a usage error. A --tcp target such as HOST:1:2 should be rejected with a clear message instead of being looked up as a name.

Right now the editing commands call CliContext::Load, change the document in memory, and call Save. Save only checks RefusedOutputReason and then writes through SaveProgramFile. Nothing stops another editor from writing between the read and the write, so the last writer wins without anyone knowing. Sending has the same gap: nothing stops two runs from talking to one card together. The fix is to hold a lock for the whole run. Locking only around the write would not close the read-to-save window.

I'm giving CliContext two owned locks, a TProgramFileLock for the file being edited and a TSendLock for a card. Both live in unique_ptr members so they are released when the context is destroyed. Only forward declarations go in the header, which means the constructor and destructor have to move out of line into this file, after the lock headers are included. LockForEdit does nothing if the run already holds the lock. Otherwise it tries to acquire, and on refusal it drops the lock object and fails with kExitController, giving the refusal text followed by "; nothing was changed". LoadForEdit takes the lock and then loads, and the mutating commands switch to it. CmdNew locks before its existence check, so it cannot replace a file another editor is in the middle of creating. Save also calls LockForEdit, to cover commands that write without loading first. Because of the re-entry check, that costs nothing when the lock is already held. LockCard follows the same pattern for the send lock. Its callers in the send commands still need wiring, and I'll have to check which commands should take it.

Save also gains an UnsavableReason check that runs before the lock and before the write. A document past the file format's limits then becomes a usage error naming the path, rather than a failed write or a truncated file. The refusal-reason checks come first so that Save never takes the lock for a bad request.

In ParseTcpTarget, if the host still contains a colon after the port has been split off, it can only be legitimate as an unbracketed IPv6 address. If QHostAddress cannot parse it, I reject it and point the user to the [ADDRESS]:PORT form, instead of attempting a name lookup. Tests should cover these cases:
- a second run on a locked file exits 1 with the refusal message and leaves the file byte-identical;
- Save after LoadForEdit does not try to lock a second time;
- CmdNew refuses while the file is locked, even with --force;
- an over-limit document exits 2 before anything is written;
- "HOST:1:2" is rejected, while a bare IPv6 address and a bracketed address with a port are still accepted.